Two test files each define their own helper named `record` with the same signature, one seeding `ws_1` and the other `ws_a`. When both files end up in one translation unit, or `record` meets another declaration of that name, the build fails or the wrong helper gets used. Each file needs its own distinctly named helper so the tests build and run together.

In this file, `record(id, module, data)` builds a record object with a fixed `workspace_id` of `ws_1`. `adjustment` uses it for the `before` item and for the `movement` with id `rec_move_` plus the source. The other test file has a helper with the identical signature stamped `ws_a`. An anonymous namespace does not keep them apart once the sources share a translation unit, probably through a combined test build. Then the two definitions collide, or overload resolution is ambiguous. A generic name like `record` could also clash with a project symbol.

Moving the helper into a shared support header does not fit, because the two copies differ in workspace id. So I rename each one after its purpose. This file gets `kept_record` and the other gets `disk_record`, and every call site is updated. Behaviour stays the same. The existing adjustment tests should still pass with the same record shapes, and both files should compile together.